The statistics window (FrmTj) goes stale while it stays open. Calls made in the main window after it opens never appear until the teacher closes and reopens it. Each time the window reloads, the student picked in the table is also forgotten, and the per-student chart falls back to showing nobody. A teacher often leaves this window up beside the main one during a lesson. It should keep up with new calls on its own. When it reloads, it should keep the selected student highlighted in the table and shown in that student's chart, as long as that student still exists.

FrmTj::refresh reads the statistics through source_.read, fills the table, and then hands the data to both charts. The per-student chart always gets -1, so any reload drops the selection. selectionChanged works out which student is chosen from the table's selected row, but it only passes that straight to picCj_ and keeps nothing. Nothing calls refresh after the constructor except explicit user actions, so the window only knows about calls that existed when it opened.

To follow new calls, I give the window a one-second QTimer, named timTj so tests can find it. On each tick it compares source_.revision() with the revision the window last loaded, and refreshes only when they differ. That avoids rereading the data and rebuilding the table every second. refresh records the revision before it reads, so a call stored during the read just causes one more refresh on the next tick. Both the tick and the recording are guarded on source_.revision being set, because a source without it should still work, just without following. The store's revision counter probably moves on every stored call and on every take-back. That needs a look on the store side.

For the selection, I keep selected_ as a member and set it in selectionChanged. refresh then clamps it to -1 when it no longer fits stats_.students, passes it to picCj_, and reselects the matching row by comparing each row's kNumber UserRole value. The reselection runs inside the filling_ guard so selectionChanged does not fire halfway through. Tests should pin down several things. A call made while the window is open shows up after the timer fires. A refresh with an unchanged revision does not rebuild anything. A selected student stays selected and charted across a refresh. A selection that has gone out of range falls back to -1.